The process-launcher interface gains two entry points: starting a program file directly from its path with no arguments, and opening a document with a named program. Both are shown normally, are not waited for, and report the platform error on failure. The Linux launcher must implement both. Without them it does not satisfy the interface, and callers cannot start a companion tool or open a document this way on Linux. No shell should take part, so nothing in a path is interpreted.

The Linux launcher already has a Spawn helper. It takes a program, an argv vector, an environment and an fd, and hands back a pid. There is also CheckExecutable, and ShellOpen, which wraps the pid in a LinuxChildProcess. The interface now requires StartProgram and OpenDocumentWith, and neither has to be waited for. I will add one file-local helper, SpawnDetached. It converts the path with LinuxFileSystem::ToNative and returns ENOENT unless the result is absolute. It then returns CheckExecutable's error if that fails, and otherwise spawns with the program itself as argv[0] and the given arguments after it.

Both methods return a status only, so there is no process object to keep. A child nobody reaps stays a zombie, so I start a detached std::thread that calls waitpid on the pid. That costs one thread per launch, which seems fine for occasional program starts.

Going through a shell would match ShellOpen, but the contract says nothing in the path is interpreted, so the program gets a direct argv. OpenDocumentWith passes the document's native path as the single argument. The error comes back as uint32_t holding the errno value, so 0 means success.

Tests should cover these cases:
- a relative or empty path gives ENOENT
- a non-executable file gives the CheckExecutable error
- a valid program returns true with error 0
- a document path containing spaces or shell metacharacters reaches the program as exactly one argument.

The <thread> include is needed.